Writing the JSON backup for a large session takes longer than it should. The JSON text writer does more work than it needs to for every value. Each string value is converted to UTF-8 before it is escaped, even though most texts are plain ASCII. Each integer builds a throwaway byte array, and so does each indent, and each key is pushed through the full escaping path. The output buffer is also sized from the track count alone, so sessions with many clips grow it again and again. I want the backup written faster, with output that is byte-for-byte the same.

Today TJsonText::Str calls Quote(v.toUtf8()), so every string value allocates a new UTF-8 QByteArray and then walks it byte by byte, escaping as it goes. Int appends QByteArray::number(v), which is another short-lived allocation. Indent builds a QByteArray of spaces just to append it. Item sends each key through Quote(QByteArray(key)), so the keys are copied and escaped too. JSONBackupText reserves 1024 plus 512 bytes per track. A track carries many clips, and each clip probably writes several hundred bytes, so the buffer keeps regrowing on big sessions. None of this is wrong, but it is all overhead that repeats for every field of every clip.

For strings I want a fast path that still gives identical bytes. If every UTF-16 unit of the QString is below 0x80, its UTF-8 encoding is the same sequence of bytes. In that case I can escape straight from the UTF-16 data without converting first. To keep a single escaping rule, I'll pull the per-byte switch out of Quote into an Escaped(char) helper that both paths call. Quote becomes a loop over Escaped wrapped in quote marks. Any string with a non-ASCII unit still goes through toUtf8 and Quote, so surrogate pairs and multi-byte characters are handled exactly as before. The ASCII check costs one extra pass over the UTF-16 data. That is cheap next to an allocation, and strings that turn out not to be ASCII pay for both passes. I accept that, since most texts are ASCII.

For integers, std::to_chars into a 24-byte stack buffer covers any qint64: at most 19 digits plus a sign. It writes plain decimal, the same as QByteArray::number's default, and the call needs <charconv>. Indent can use QByteArray's append(count, ch) overload and skip the temporary. For keys I'll append the quote, the raw key and then a quote, colon and space directly. That bypasses escaping, which is only correct because every key is a literal ASCII name in our own code with no quotes, backslashes or control characters. I'll leave a comment saying so. A key that needs escaping would now come out as broken JSON, so anyone adding keys has to keep to that rule.

For the reserve, I'll count the clips across session.Tracks first and add 512 bytes per clip on top of the existing per-track and base amounts. This is only a hint to the buffer. An estimate that is too high wastes a little memory, and one that is too low just means some regrowth, which is how things work today anyway.

A few edge cases need checking. Control characters below 0x20 in ASCII text still go through Escaped, so \n, \t and the \u00XX forms come out unchanged. DEL (0x7F) was never escaped and still isn't. An empty QString goes through the ASCII path and gives "". Negative integers keep their minus sign.

A test should compare backup output against known expected bytes for strings with quotes, backslashes, control characters, non-ASCII characters and surrogate pairs, and for integer extremes such as the minimum and maximum qint64 and zero. Round-tripping the result through nlohmann::json would also confirm it still parses.